Bars and headers put into the splitter end up invisible, because moving them under the splitter hides them. They should appear as soon as they are placed, unless they were deliberately hidden beforehand, like the search bar, which stays hidden until the frame shows it. Unsized bars should also start at a sensible height.

Right now setWindow reparents the widget with setParent and only then asks isHidden(). Qt hides a widget when it is reparented, so for anything other than a pane that check is almost always true and show() is skipped. Headers and bars stay hidden even when nobody hid them. The decision has to be made before reparenting. I keep a bar or header hidden only when isHidden() is already true and WA_WState_ExplicitShowHide is set, meaning someone called hide() on purpose. A brand-new widget that was never shown is also hidden, but without that attribute, so it gets shown. Panes are always shown. I finish with setVisible instead of a conditional show().

Bars and headers that no one has resized (no WA_Resized) keep whatever default geometry they were created with. I resize them to their sizeHint height so recalcLayout has a reasonable starting point. A test should place an explicitly hidden bar and check that it is registered under its id but not visible, while the other bars show.